Page image names come out as "novel_00002 (Ch_01.1).jpg": the blank in the chapter label inside the parentheses turns into an underscore, so the label no longer reads the way it does in the book. Page names should keep their blanks, giving "novel_00002 (Ch 01.1).jpg". Chapter folder names such as "CH_01.1_THE_ROAD" should keep their underscores. Every other guard on names taken from the book or the settings must still hold. Separately, when a word moves to the next row, the blanks before it (for instance the two after a full stop) should stay on the row it leaves and not start the new one.

Every piece of a file or folder name that comes from the book, a profile or a setting goes through SafeNamePiece. Today it replaces whatever CleanFileName replaces, and that includes blanks. It also turns control characters, a final separator and a leading dot into "_". So a chapter label like "Ch 01.1" becomes "Ch_01.1" in a page name, just as "CH 01.1 THE ROAD" becomes "CH_01.1_THE_ROAD" for the folder. For folders that is fine. For page names it loses the blank for no good reason, because a blank never splits a path or hides a file.

The cause is that there is one rule for two uses that want different things. I don't want a second, parallel cleaner for page names, because then the two would drift apart on the parts that matter: the control characters, the leading dot, the separators, and the hash-suffixed cut at maxBytes. I'd rather give SafeNamePiece a Blanks choice, Replace or Keep, defaulting to Replace so every existing folder caller keeps its behaviour. The page-name path, meaning the chapter label and RootPiece for the file root, would pass Keep. While I'm restating the rule in the comment, I'll also say plainly which characters a FAT drive refuses, since keeping blanks must not let any of those through.

On edge cases, the tests that keep page names inside the output folder should still come out right with only the blank changing. For "Chapter 1.2/../../../ESCAPED y", the slashes still become underscores, giving "(Ch 1.2_.._.._.._ESCAPED)", and the folder stays "CH_1.2_.._.._.._ESCAPED_Y". A NUL inside the heading still becomes "_" ("Ch 1.2_x"). The Windows-1252 and UTF-8 headings still land in the same "CH_01.1_CAF\xC3\x89" folder. The root "../escaped" still becomes "_._escaped", because only the blank rule moves. The 400-character title, the 300-digit number and the 300-byte root cases should still cut and hash without crossing nameMax. Keeping blanks does not lengthen a piece, so the byte budget RootPiece works out should still hold, though I should check that its arithmetic does not assume "_" anywhere.

In the chapter test, the shown file names become "(Ch 01.1)" and "(Ch 02.1)" while the folder parts keep their underscores. That pair of strings pins the difference between the two modes in one assertion. I need to look over any other test or caller that builds page names, to see whether it hard-codes the underscore form.

The row-breaking half concerns blanks in front of a carried word. With a page 10 characters wide plus a margin of 3, "abcd.  efghi" does not fit on one row. The expected text is a leading break, then "abcd. " on one row and "efghi" on the next. Whatever the current code does with the blank run at the break, the new row must not begin with blanks. The same goes for "abcdefgh     ij", where a long run of blanks sits where the break falls: the expected text is "abcdefgh " and then "ij". I'll read the row-filling code to see where the blank run ends up now. I want to be sure the carried word starts its row clean.

So the PagesHoldTheirRows table gains "two blanks before a carried word" and "blanks alone carried", with exactly those expected strings. Those two cases, plus the updated page names, are what the tests should pin down.